When a folder holds more recordings than the list can take (3001 rows), the list pass stops at the limit without a word. The user never learns that some recordings are missing from the list. The list should say how many recordings it left out. When a later folder fits whole, that note should go away.

Today Build_RecordingList stops at 3001 rows, and after that no further file is opened. That limit has to stay, because opening every file past the cap is exactly what it avoids. Once the pass stops, it has no idea how many recordings it skipped. So the count has to come from the names of the remaining entries. Only entries whose names look like recordings should count, which rules out something like "notes.ASF". Files are never opened for this. In the test, 3005 numbered files plus one real recording name make five left over. The non-recording name in that stretch shows the filter works.

The host probably gets a new call that reports the unlisted count, and the test fake records each call in unlistedShown. The host interface, the real window and the fake all need that hook. The count should also be reported as zero when the folder fits, so a note left by an earlier pass is cleared. The test pins this down by shrinking the entries to three, running the pass again, and expecting the recorded values to read 5 then 0. The test name changes to say that the pass now reports how many recordings are left.